When the process runs out of file descriptors while connections are still queued, the TCP listener can spin and burn CPU instead of backing off. This happens in particular after it has already accepted a connection and seen its queue drain. Under descriptor exhaustion the listener should pause, report the accept error, and retry only a few times a second, leaving the process nearly idle, until descriptors free up. Admission checks and handing each accepted descriptor to the pool must keep working as they do now.

Today the listener is a small QTcpServer subclass defined inside the endpoint's source file. Its incomingConnection asks Admission to admit the descriptor. If admission refuses, it closes the descriptor; otherwise it passes the descriptor to onConnectionRequest and then discards the admission ticket. Retrying is left to QTcpServer: the listener assumes QTcpServer pauses itself on an accept failure and emits acceptError, and it then schedules resumeAccepting after EndpointLimits::AcceptRetryMs. That only works if QTcpServer actually treats exhaustion as an error. The likely problem is that once the listener has seen its queue run empty, running out of descriptors is taken for that same "nothing to accept yet" condition. Nothing pauses, the socket stays readable, and the event loop spins.

So I want the listener to own its accept handling and tell real exhaustion apart from an empty queue. On exhaustion it should pause, emit acceptError as before, and resume on the AcceptRetryMs timer. That is too much to keep in an anonymous class, so it moves into its own header and source. TcpEndpoint then calls listenOn(port) instead of listen(QHostAddress::Any, port), and stop() instead of close(). Stopping should probably also cancel any pending retry. The header's forward declaration and the QPointer change from QTcpServer to the new type. serverError() is still used for listen failures, and the timer's isListening guard should stay.

The test has to reproduce the bad ordering. First, one client connects and is accepted, so highestIndex reaches 1. Next, raw sockets for the other clients are created before RLIMIT_NOFILE is tightened to leave room for two accepts, and they connect only afterwards. The test then checks that fewer than all clients are accepted while starved. Finally, it waits for three acceptError retries, checks that together they take at least about 80% of three AcceptRetryMs periods, and checks that CPU time used meanwhile stays small.